When the analytics base URL read from the settings file cannot be formed into a URL, KeenClient writes a line saying events are not recorded and includes the URL exactly as written. The value comes from a file, so it can hold line breaks, escape sequences or megabytes of text. The log then gets forged extra lines, terminal control codes, or a flooded console. The offending URL should still appear, but inside one line, with control characters, quotes and backslashes escaped, and cut to a bounded length with a note of its full size.

Today the message comes from httpUrlProblem. It builds "invalid URL \"" plus the raw URL plus "\": " and the fault. KeenClient puts the prefix "KeenClient: events are not recorded: " before it and logs it when the client is made. Nothing in that path escapes or bounds the URL. A carriage return and newline in the base URL starts a new log line, ESC and BEL reach the terminal as they are, an embedded quote makes the quoted part ambiguous, and a 3 MiB value goes into the log whole.

The project already has quotedLogText in its LogText helpers. It escapes control characters (ESC as \u{1B}, BEL as \u{7}, and \r\n written out), escapes quotes and backslashes inside the quotes, and cuts the value at kLogValueBytes on a character boundary. After the closing quote it adds a marker with the whole length. I could escape only at the KeenClient log site, but httpUrlProblem is the one place that puts a URL into a problem text. Fixing it there means any other caller of httpUrlProblem probably gets the same one-line, bounded form without extra work. The fault text that follows stays as it is.

The edge cases to pin down: a URL with control characters and a forged "Settings:" line must stay on one escaped line. A URL holding a quote and a trailing backslash must come out as \" and \\ so the closing quote is unambiguous. A huge value, "https://a.test/" followed by 3 << 20 'x' and a newline, must keep exactly 1024 bytes (the 15-byte scheme and host plus 1009 'x'). It must close the quote and then add "…[3145744 bytes]", the whole length counting the trailing newline. In every case the escaped URL sits between the prefix and ": not a URL".

In the KeenClient tests I add one table-driven test. For each case it sets configuration.baseUrl, opens a LogCapture, calls makeClient, and expects exactly one log line equal to the expected text. That also checks that no second line leaks out. While in the file I move the Testing includes below the Platform ones into sorted order and rewrap the long ScopedService factory line in the shared-setup test. Neither changes behaviour.